The Z80 core spends much of its time in sound drivers that sit in a tight jump-to-itself loop waiting for their interrupt. Today every pass of that loop goes through the full dispatch path, so a slice of thousands of cycles costs thousands of decoded instructions that do nothing. The slice loop should get through such idle loops far more cheaply. The per-instruction path should also get lighter. The CPU must still end every slice in exactly the state that stepping would leave it in: same cycle count, PC, R, WZ, flags, Q and other registers, and same interrupt timing.

Right now run() calls step() for each instruction, and step() handles both the common case and the DD/FD prefix chain in one body. A sound driver parked on JP $ or JR $ makes run() go around once per pass: it checks for an interrupt, fetches, decodes, and adds 10 or 12 cycles, and does that until the slice is used up. Nothing changes between passes except R and the cycle count. So most of that work can be predicted.

My plan is to split step() into a small hot part and a separate out-of-line function for the prefix chain. The hot part is forced inline into run(), and step() stays as a thin wrapper around it. After each instruction, run() compares pc to its value before the instruction. If pc is unchanged and cycles remain, it asks whether this is an idle jump. To answer that it reads ahead through the new page pointers only, never through the callbacks, because bank-window reads cost wait cycles and reach devices.

The check accepts exactly two forms. One is C3 whose operand is pc (10 cycles). The other is 18 FE (12 cycles). The offset must be at most 0x1FFD so that both operand bytes sit on the same page. If those hold, I compute enough passes to cover the remaining cycles, rounding up as stepping would overshoot. R advances by passes & 0x7F, and q and previous_q_ are cleared.

WZ already holds the target from the first pass. That first pass already cleared Q, and clearing previous_q_ too is what later passes would do. It also means that something like SCF; JP $ keeps its flags. DJNZ $ is not matched because its opcode is different. I bail out when anything could cut the slice short: pending extra_cycles, stop_request, nmi_request, or a raised interrupt line with iff1 set. The interrupt line only changes between slices, and a stop only comes from a bus callback, which plain memory never calls.

The test should run each program twice side by side. One rig reads through the page pointers and the other goes through the callbacks and so steps pass by pass. The cases are JP $, JR $, SCF then JP $, EI then JP $ with the line raised partway, and a DJNZ loop. Slice sizes should land around the 10/11 and 76/77 boundaries. After every slice, the returned cycles and pc, r, wz, af, bc, q and sp must match.